Two problems in the compact settings form, the one opened over the pause. First, it has no "Назад" button. Mouse users can only leave with Escape, and the focus ring has nowhere to go after the device row. Second, on either form, choosing "Геймпад" with no gamepad plugged in still switches to pad mode. That hides the pointer and ignores the keys, so nothing can drive the menus any more.

The compact form should get its own "Назад", reachable by mouse and by keys, that returns to the pause the way Escape does. "Геймпад" should be refused, with a visible reason, while no pad is connected.

Right now `SettingsFocusItems` adds the erase and back entries only for the full form. `SettingsControlAt` returns 0 for anything in the compact form beyond the device buttons. `SettingsUpdate` returns `SETTINGS_EVENT_NONE` for the compact form as soon as the device row is handled. So the compact form really has six controls and no way out except Escape. The gamepad branch goes through `click(...)` and then sets `profile.gamepad` and `menu.keyboardMode` with no condition at all.

For the back button I reuse `MENU_ID_BACK`, so focus and cue handling stay the same as on the full form. I give it a compact rect, `SETTINGS_COMPACT_BACK_RECT`, with its own draw call, because `MENU_BACK_RECT` sits where the full page puts it, not inside the compact panel. The focus list always adds back, with a rect that depends on the form, and erase stays full-only. `SettingsControlAt` gets a hit test for the new rect so hover works. The compact early return becomes `MenuButton(menu, MENU_ID_BACK, ...)` mapping to `SETTINGS_EVENT_BACK`. Whatever handles that event should probably already take the compact form back to the pause with the back cue, but I still need to check that the caller handles the event from the compact form.

For the gamepad I can't keep using `click`. That helper probably raises the accept cue itself, and a refusal needs the denial cue plus the refused state. So I call `MenuButton` directly and branch on `io.padConnected`. If no pad is connected I call `MenuRefuse(menu, pad)`, so the button can shake and show "Геймпад не подключён". If one is connected I raise `MENU_CUE_ACCEPT` myself and apply the choice as before. I bind the id in the if-initializer so the full and compact ids go through one path. `padConnected` has to be filled in from the real device state, and it must not depend on window focus. The drawing side needs a small helper that shows the notice while the refusal sign fades.

Edge cases. The keyboard path must behave like the mouse: pressing accept on the focused "Геймпад" goes through `MenuButton` too, so it is refused the same way. A refusal must leave `profile.gamepad` and `keyboardMode` untouched. The back button must change nothing in the profile. It also has to sit inside the compact panel and below every other control, so that Down from the device row lands on it.

Tests. The compact focus list grows to seven entries and ends with "Назад". The compact back button should be tested twice, once by clicking and once by stepping down and accepting. Each time it should land on the pause screen with `MENU_CUE_BACK`, leave the profile unchanged, and sit inside the panel below the rest. For "Геймпад", both forms and both input paths need a case with no pad, expecting refusal and keyboard mode kept, and a case with a pad plugged in, expecting the choice taken. The existing button-cue test now has to set a pad as connected so its gamepad row still succeeds.